The settings test file defines its own helpers for building test images, writing raw bytes to a file, converting an image to a string, and running a body in a forked child. Other settings tests need these same helpers. Duplicating them invites drift, so they should live in one shared place that every settings test uses.

Right now this test file defines, in an anonymous namespace, Pattern (fills a ConfigReadImage with seed + i * 7), Spit (truncating binary write), AsString, and InChild (forks, runs the body via _exit, waits, and returns the exit status or -1). Slurp already comes from the shared testsupport temp_dir header. Another settings test probably wants the same helpers, and copying them again would let them drift apart. So I'm moving them into a shared file_helpers.h under a settingstest namespace and pulling them in here with using-declarations. That keeps every call site in this file unchanged and avoids wider renames.

The helpers have to keep identical behaviour: the same pattern formula, the same truncate semantics, and InChild still returning -1 on fork failure, a waitpid mismatch, or a non-exit end. Because the header becomes shared, its functions must be inline to avoid ODR clashes. The includes this file no longer needs, such as sys/wait.h and <functional>, still need a check. The existing tests should pass unchanged, and that is what pins this down.